The main window gives no way to add a feedline to a design. The command line already accepts a line with --line and --line-at, and can read one back from a saved session. Someone using the window, though, cannot put a coax run between the network and the load or the source, and cannot take one away. I want a grey "Feedline..." command under Exit, in the load's column, the same width as the load's entry commands. It must not cover any other control or the panel at any usual screen size, so the window can do what the command line does.

The window layout has a fixed set of design controls (DesignPlacements with FindDesignControl). A few commands sit outside that set with their own look and placement pairs: the response button, the report button, and the measured-side buttons and labels for the source and the load. Each of these already has tests that size it through toolkit::LogicalScale::ForMainWindow and check that it overlaps nothing. There is no feedline command in the window, although the design model probably gains PutFeedline and the settings file probably gains a feedline member in the same piece of work.

I will follow the existing pattern for the added commands instead of adding a row to the design table. The new command is FeedlineButtonLook with FeedlineButtonPlacement, named kFeedlineButtonName. It uses Button with the text "Feedline..." and a tooltip that says it puts a feedline between the network and the load or the source, or takes it away. It is placed with Row at kLoadColumn, kEntryWidth wide, in the free row at 7900 under Exit. Keeping it out of the design table keeps FindDesignControl(kFeedlineButtonName) returning null, so whatever walks the design rows is not affected. Because it uses the same Row rule and the same column and width as the load's measured button, it lines up with that button at every scale.

The risks come from rounding at different screen sizes. A row at 7900 could reach the bottom edge or touch a neighbour when the scale rounds differently, so I will test 800×600, 1024×768, 1920×1080 and 1280×1024. The panel region {3450, 200, 8500, 4800} must stay clear too. Whether Button gives the grey 224,224,224 background by default, like the response and report buttons, needs a look.

The test should pin down several things. The scaled box must overlap no design control, the response or report buttons, or either side's measured button and label, and must stay clear of the panel. Its left and right edges must equal the load button's. It must fit inside kLayoutWidth and kLayoutHeight. Its text and grey background must be fixed, and it must be absent from the design table. Wiring the click to a dialog that calls PutFeedline still has to be done in the window code.